Sorting notes by title is slow on large notebooks. Every comparison during a sort collates both titles from scratch for the user's locale, even though a title rarely changes. Sorting and re-sorting big lists should be much cheaper. The resulting order must stay exactly the same: collation order first, then the raw bytes, then the id, so only a note equals itself.

Today byTitle calls TTitleCollator::User().Compare on the two titles and falls back to byId when they tie. Compare converts both titles and runs the full collation each time. Since a sort makes on the order of n log n comparisons, each title is collated many times. The fix I have in mind gives each note a lazily built collation key for its title, kept in mutable members. Comparing two of those keys bytewise is cheap, and the key is built only on first use after a title change. Building keys for the sort alone would still recompute them on every later insert or re-sort. I have to clear the cache flag wherever title_ is assigned: SetTitle, Assign, and probably any other setter, which still needs a look.

Equal keys do not mean equal titles. A soft hyphen, for example, can collate like nothing at all. So when the keys tie I compare the title bytes, and only after that fall back to byId. That matches the byte fallback in Compare. I also clamp the result to -1 or 1, because string::compare may return any value. Without a collator every key is empty, so the order falls back to the bytes, as it does now. A test should compare titles over random strings that include soft hyphens and control bytes. It should check, in both the default locale and a real one, that key order followed by byte order agrees with Compare.